When precompute_timeline runs on several threads, every thread has to wait for the others at the end of each second of steps, and building the programs gets no help from the extra threads. The multithreaded run should be faster while giving exactly the same result as a single-threaded one.

Today the walkers advance one second of steps at a time, probably kept in lockstep with a std::barrier, since that and std::thread are what the implementation includes. Walkers on one cell at one step move together and share their cell evaluations. Each sync point makes every thread wait for the slowest one. The programs for each Segment in which some walker moves, the runs of steps where the visible nodes and links stay the same, are probably compiled outside that parallel part. I want the segment programs built on the worker threads too. I also want the walkers on one cell to stay together on one thread with no per-second barrier, and the walkers that part to be handed to other threads.

That needs a small pool that can take work at any time, so I'm adding a Crew in its own header. The segment machinery (LiteralSource, Segment, first_moving_step, EarlierRuns) moves into another header so the main file just drives it. The doc comment must describe the new scheme while keeping the promise that the result is the same. Edge cases are threads equal to one, which should run everything on the calling thread, and walkers that split and later meet again on one cell. A test should check that the walkers, goals and camera match between one thread and several threads, on a track where walkers part.